Several tests in the draw session test class open by repeating the same four steps before they check anything: open the session, press space to announce the first round, press space to start it, and run one tick so names get picked. The copies make each test longer and hide what the test is really about. If the way a round gets started changes, every copy has to be edited by hand. The setup should be named once and shared, the same way the main window tests handle it, so the tests read by intent.

Today each affected test in DrawSessionTest calls openSession(), then space() twice, then tick(), and only after that checks picks or voids winners. I count four copies here: the duplicate-name test, the test with a NUL and quote in the title, the one with two prizes and two names, and the data-driven test with six numbered names and three slots. The order is always the same. The first space announces the round, the second starts it, and tick() lets one pass of the rolling names fill session->picks() on a screen that holds the whole round. The main window tests get a helper of the same kind, rollTheFirstRound, and there tmrPreviewTimer() plays the part of tick(). Using the same name keeps the two suites parallel.

I'll add a private helper next to space() and tick(). It runs exactly those four calls, with a comment saying what it leaves behind: the session is open, the first round has been announced and started, and names are picked. A fixture that does this setup for every test doesn't fit. Each test first inserts its own prizes and names, and some also run extra SQL, such as setting PrizeID to 99 on one name, before the session opens. So the helper has to be called after that setup, inside each test, and not in an init slot.

This is a pure refactor. Every call site keeps its following assertions unchanged, for example the picks comparison and the queued confirm before the next space. Tests that press space a different number of times before their tick, or that stop earlier, stay as they are. The only check needed is that all four tests still pass with the same results, since the helper makes the same calls in the same order as the inline code.